Neither the terrain type palette nor the subtype palette shows which cell is the current choice. After a click, nothing tells the user which type or subtype will be painted, so they must remember it or check the preview. The chosen cell in each palette should carry a clear frame that stands out on light and dark art alike, and the rest of the cell's art should stay visible.

Today each palette cell is its art with grid lines along its top and left edges. For cell 41 of the hills subtype sheet (column 5, row 4, 25-pixel pitch), the art fills the 24 × 24 square that starts one pixel in. Nothing else is drawn on a chosen cell, so the choice does not show. I want a frame that reads against any art: a black line on the cell's left edge where the grid line already sits, a white line just inside it, and a black line at offset 24 on the right. I'll draw the frame over the cell rather than shrinking the art into what is left. That keeps the art's pixels where they were, and the test can still compare the uncovered middle against the sheet at the same offset.

The test should pin this down in both palettes, because the type palette needs the same frame on its chosen cell, at column kLowHillsCell of row 0. In each palette it checks, at row offset 10, the black pixel at the left edge, the white pixel one in and the black pixel at offset 24. It also narrows the subtype comparison to the 21 × 21 square starting two pixels in, which the frame leaves untouched. The right-hand inner white line, and whether the frame follows the grid lines on the top and bottom, still need a look in the drawing code. I won't claim more than the test checks.